The song renderer can only stop at the first time a song starts over, and it cannot end when the player leaves one position, as the pattern-play screen does. Exporting a song played through several times, or a single position, needs both. The counters should also report where the repeat began and when each position was first played, so a register log can loop back correctly.

Right now row_step only records first_loop_tick, and only when loops goes from zero to one. That is all the renderer needs to cut at the first repeat. If the song should end at the n-th start-over, the cut needs the tick of the latest repeat, so I set last_loop_tick on every pending loop. A chunk with a small divisor can hold more than one repeat, and then the cut is only as exact as that latest repeat. I also keep first_loop_position, taken from p.play_position at the first repeat. In PlayProgress I add position_first_tick, filled with never_played in prepare_play, and row_step writes the current tick there the first time a row is read at a position. That lets a register log map the repeat back to a tick.

The ticks are cast to uint32_t. A run long enough to overflow that is probably not a practical concern, but it is worth keeping in mind. The renderer also needs song_ends and leave_position handling, and it returns progress. Tests should pin down a jump back to a middle position: check first_loop_position and that position's first tick. They should also cover song_ends of 2 cutting at last_loop_tick, and leave_position ending as soon as the position changes.